When an indexing step fails, the recorded failure reason is the opening line of its error message, and that line is the step's command line. It says which command ran but not what went wrong. The reason should carry the program's own first error line instead, so the status of a broken repository says why it broke.

Right now failure_reason takes the first non-blank line of what() and falls back to kind_name when there is none. A StepFailedError's message opens with something like "zoekt-git-index failed (zoekt-git-index -index /d/.zoekt /r):", so the stored reason is that header with its arguments and paths, and the real error ("error: bad object HEAD") only comes later, after a blank line. StepFailedError already builds a summary that pairs the program name with its own first error line. I'll have failure_reason check for a StepFailedError with dynamic_cast and return summary(). I won't parse what() to skip the header, because that would tie the reason to the message's layout. Every other exception type keeps the existing path.

The header comment needs updating to describe the new order. In the test, the existing assertions should stay as they are, and I'll add a StepFailedError whose what() starts with the command line. Its summary should come back exactly as the reason, which shows the header line is no longer used.